A freshly drawn frame does not reach the screen right away. It only appears when Qt's update timer fires a few milliseconds later, and by then the next task may already be running. I want each frame shown on screen as soon as it is drawn, within a single pass of the event loop, so that what the user sees matches the current state.

Today QtWindow derives from QRasterWindow. WindowState::draw renders into buffer_ and then calls qwindow_->update(), and paintEvent paints state_.buffer() later, whenever Qt delivers the update request. That deferral is the cause. Forcing repaint() on QRasterWindow is one option, but I'd rather own the path to the screen. So I'm making QtWindow a plain QWindow with a raster surface type and its own QBackingStore. A present(frame) method copies the frame into the store using Source composition, resizing the store first if the window size changed, and then flushes. draw calls present directly.

There are edge cases. present does nothing while the window isn't exposed or the frame is null. exposeEvent re-presents the last buffer when the window is shown or uncovered. An UpdateRequest that still arrives does the same and is consumed. The test should grab the pixels the platform actually shows, change a colour, run processEvents once, and expect the new colour on screen.